The first step of the help picture, "准备名单", tells users to press ESC, open "设定", and use "编辑抽奖人员名单" to import a text or spreadsheet list or generate numbers. Its illustration is a mock 设定 menu. The help should instead say that the roster is the config\set.dat file in the program folder: one person per line, ANSI (GBK) encoded. It should point to the user manual for details and illustrate what that file looks like.

PaintHelpPicture draws a card for each entry in the steps array. Each card has a title, a description and a small illustration chosen by index. For step 0 the text describes the in-app menu route to editing the roster. The art is drawn by PaintMiniMenu with a "设定" header and four menu items, the first one highlighted. The help should instead describe the roster as a plain file the user prepares: config\set.dat in the program folder, one person per line, GBK encoding. Pointing to the 使用说明书 keeps the card short.

I'll rewrite the step 0 description string and keep its title. For the illustration I'll reuse PaintMiniMenu instead of writing a new painter. The header becomes "set.dat" and the four rows become sample lines pairing a number with a name, which reads like a peek into the file. The last argument stays 0, so the first line is still highlighted. In the source literal the backslash has to be escaped as "\\" so that a single backslash renders. The new text is about as long as the old text, but it should be checked for wrapping inside the card. A rendering check of card 0 should confirm the new wording and the header.